Two edge cases of config loading have no test coverage. In the first, a file that holds only whitespace cannot be deleted. In the second, other runs keep putting files down while the fresh defaults are written. The load should leave the undeletable file in place and report its parse error. It should also stop after a bounded number of passes instead of looping, and return the last pass's error. Both behaviours should be pinned down.

Today `holds_nothing` treats a file as empty when, after an optional byte-order mark, it holds only spaces, tabs, CR, LF or NUL. The loader then tries to delete such a file. The table-driven test does not say what happens when that removal fails. I add a row where the file is "\t\n" and the `Remove` step fails. The file must stay as it is, and the error must be the parser's "found character that cannot start any token at line 1 column 1 in config.yml". So an empty-looking file that cannot be cleared is still reported as undecodable, not passed over silently.

The second row covers races with other runs. Before the first `Open`, a `USERS` file appears. Before the second `Open`, an empty file appears. The expected trace is one back-up followed by a second undecodable reason, ending in "missing field `cimco_path`". A comment in the table states the rule that a load takes two passes at most. While here I tidy `holds_nothing` to use an `sv` literal. It keeps the embedded NUL without a hand-counted length, so the set of characters is unchanged.